When the quoted memo body is handed to the mail script, the hand-over file is written at a fixed name in the temporary folder. If something already sits at that name, such as a link to another file or a FIFO, the body may be written through it into someone else's file, or the call may hang. The file also may not be private to the user. A write that comes up short is not reported as a failure. The hand-over should always produce a fresh regular file readable only by the owner, and fail visibly on a short write.

DoQuoteBodyImpl writes the quoted text to the path HandOverPath returns, and the script reads it from there. The tests already cover what is written and what happens when the temporary folder is too deep for the hand-over name. They say nothing about what is already at that name before the write, what permissions the result has, or how a failed write is reported. Since the name is predictable, the open probably follows whatever it finds. A symlink would send the body into its target, and a FIFO would block on open until a reader appears.

I want the name replaced rather than opened in place. The existing entry gets unlinked and a new file is created exclusively, owner read and write only, so a planted link or FIFO only ever loses its name. Refusing to run when something is there would be the other choice, but that would break quoting whenever an old hand-over file is left behind. Taking the name over keeps the call working. The write itself has to check its byte count. When it falls short, the partial file goes, the user gets "Error: Unable to write <path>: <reason>", and the call returns -1. The files port probably needs a fault point, files.write, to simulate a full disk. The companion changes elsewhere also rename the wipe fault and move the wipe and leftover handling, which this test relies on only through the shared fault machinery.

The test should plant a symlink to a file in the fixture directory and check four things after quoting: the target still reads "theirs", the hand-over is no longer a symlink, it has exactly owner read and write, and it holds the quoted text. Then it does the same with a FIFO in place and expects the call to return 0 with new content, not hang. Last, it injects files.write@1 and expects -1, no hand-over file left, and exactly one message box with the expected text.

The existing deep-folder case uses a fixed 240-character segment, so its total length depends on where the fixture directory lives. Since the temporary-path limits are probably changing alongside this, I size the segment so the folder path comes to exactly 250 characters. The folder itself then stays usable, and only the appended hand-over name goes over the limit.